A lone Esc keypress never arrives when the program handles events only through no-wait passes. It stays queued as a possibly unfinished sequence, and no more bytes come to complete it. Such a pass should still deliver it as the Escape key once the editor's time-out has passed.

In do_events, a no-wait pass breaks out of its loop as soon as look() reports no new input. A lone Esc sits in input as a sequence that may be cut off: decode_key, called without the final flag, returns used 0 for it. input_step then holds it until ESC_TIMEOUT_MS has passed since input_stamp and only then decodes it as final. No further byte is coming, so look() sees nothing and the pass returns before any frame gets to that time-out. The key stays stuck.

I'll add a small check, cut_off_waiting, that re-runs decode_key on the unread bytes and reports whether they are still a cut-off prefix. A no-wait pass then keeps running frames while that holds, instead of breaking. Once the time-out passes, input_step consumes the Esc and the check turns false, so the pass ends. The decision about when to stop waiting stays in input_step, and the check does not copy the time-out test. Waiting passes do not change. The no-wait path skips wait_rest, so the loop probably spins until the time-out, and that still needs a look. A test should feed a bare Esc, run only no-wait passes, and expect the Escape key to be delivered after the time-out and not before.